When a file transfer is cut off partway through, the "Ran out of data when receiving file" message appears only for the local method. Over a password-server connection the server's disconnect yields just a bare "not updated" line. The explanatory message should appear for both transports, so users see the same diagnosis whichever method they use.

In ReceiveCVSFile, the call to ReceiveInto is wrapped to catch CHoseException. The extra "Ran out of data" log line, carrying kRanOutOfData, is written only when the code is kCVSErrShortRead. That is the code a pipe produces when it reads nothing more. A network connection reports the same situation differently: the server closing in the middle of a file arrives as kHoseRemoteOrderlyDisconnect or kHoseRemoteDisconnect. So over pserver only the generic "File … not %s." line is logged. I'll treat those two disconnect codes as the same event. The alternative is translating them into short-read lower down, in the hose layer, but that would alter what every other caller sees. Widening the check only here keeps the change local, and a comment will explain why each code means the stream ended.

The hostile-receive test already runs each case over the local profile. It should now loop over both ScriptedLocalProfile and ScriptedPserverProfile, so a truncated file is checked to produce the same messages and to leave the sandbox and its surroundings untouched on both transports.